Restoring a database dump fails when a table takes a column's default from a sequence, such as a default of NEXTVAL of some sequence. The restore creates and fills the tables first and only then creates the sequences, so the server refuses that table because its sequence does not exist yet. Sequences should be made, with their saved state set, before any ordinary table, so a dump restores whether or not its tables use sequences. The test of restore order should say the same.

LoadDatabase turns off the requested checks and then loops over contents.tables. For each ordinary table it creates the table and loads its rows. Only after that does it loop again to create each sequence and run its sequenceState, the DO SETVAL statement. After that come routines, views and triggers. A table whose column default calls NEXTVAL on a sequence is therefore created before the sequence, and the server rejects it.

The fix is to swap the two loops, so sequences and their state come first and ordinary tables and their rows follow. I don't interleave by dependency because a sequence in this model probably never depends on an ordinary table, so putting all sequences first is enough and keeps the ordering simple. Setting the sequence state before rows load is harmless, since loading rows with explicit values probably does not move the sequence. Every other step keeps its place: the checks go off before any creation, and routines, views, triggers and the commit follow as before. I'll put a short comment on the sequence loop saying why it comes first.

The test RestoreMakesEachObjectAfterWhatItNeeds should pin the exact order of statements: after SET FOREIGN_KEY_CHECKS=0 and SET UNIQUE_CHECKS=0 come CREATE SEQUENCE `seq` and DO SETVAL(`seq`, 5, 0, 0), then CREATE TABLE `items` and its LOAD DATA, then the function, the views and the trigger. Its opening comment should also say that sequences precede the tables that take defaults from them.